A SIGTERM or Ctrl+C that arrives while the game is shutting down, after SDL has quit, kills the process at once. The log and the saved files may then never be closed or written. The shutdown should run to its end first, and after that a quit signal should still end the process as usual.

Today QuitSDL calls SDL_Quit, and SDL_Quit puts the default handlers back for SIGTERM and SIGINT. Whatever System still does afterwards, such as deleting videoConfig and closing the log, is therefore open to a signal that ends the process right away. I mean to hold the quit signals right after SDL_Quit, with HoldQuitSignals from app/QuitSignals. Once the log is closed, ReleaseQuitSignals gives the default handling back. QuitSignalCameLate lets a caller see that a signal arrived in between. Adding a handler only in QuitSDL is not enough, because it has to be undone later, and where exactly that happens in Shutdown still needs checking.

At the same time, options now load through g_optionsFile.Load instead of g_options.LoadOrCreate, which matches the menu screens saving through g_optionsFile.Save.

A test should run Startup, then Shutdown, then raise SIGTERM and SIGINT, and expect a clean exit with QuitSignalCameLate true. A second test should hold the signals, release them, raise SIGTERM, and expect the process to be killed by SIGTERM.